Key maps that carry an alpha channel are misread. An opaque alpha makes the gaps between keys read as code 255 instead of "no key". A browser decodes every picture that way, so presses between keys there produce a character. Alpha should never affect which key a pixel names.

Today keyMapValueAt reads the raw pixel. For 4-byte pixels it copies the whole 32-bit word, and for narrower pixels it assembles the bytes low-order first. It returns that value as-is. keyCodeOf then takes the lowest-order non-zero byte. When a surface has an alpha channel that is fully opaque, a black gap pixel still has a non-zero alpha byte. That byte becomes the code, 255, per the header note. The cause is that alpha bits are treated as colour, so the fix should drop them when the value is read. Fixing it in keyCodeOf would be the wrong place, because that function only sees a Uint32 and cannot know which bits are alpha.

I'll record the surface's format Amask in KeyMapView through keyMapViewOf. keyMapValueAt will then clear those bits on both the 4-byte path and the byte-loop path. The mask defaults to 0, so surfaces without alpha and hand-built views read exactly as before. Out-of-map points still return 0. The header comments need to explain the rule. Tests should check that an opaque-alpha gap pixel gives 0 and that a coloured key keeps its code. They should also check that a view with alphaMask 0 is unchanged.